Every channel strip in a song renders one after another on the audio thread. A song with many heavy instruments therefore uses only one core, however many the machine has. I want the strips to render in parallel across several threads when the host asks for it. The rendered audio must stay exactly the same, sample for sample, as the single-threaded result. Level meters, bus sends and any random or published values must behave as they do now. With no threads configured, nothing should change.

Today `ChannelUnit::process` does the whole strip in one pass. It takes two scratch blocks from the context with `acquireScratchBlock`, filled tiny, and runs the instrument into them. If the strip is asleep it stops there. Otherwise it takes two more scratch blocks, not filled, runs the effect chain and the widener, and then does three things that reach outside the strip: it sends to the root mixer's buses, measures the level, and adds the panned signal into the outputs. The root mixer just calls `processInFrame` on each channel in order. Two things block running strips side by side. The scratch blocks come from the shared context, and the second half of the work writes into buses and outputs that every strip shares.

I'll split the strip into two steps. `renderSignal` runs the instrument, the chain and the widener, and touches nothing outside the strip. `mixSignal` does the bus sends, the metering and the panned add. The root mixer can then render strips on workers and afterwards call `mixSignal` on each channel in channel order. That ordering is what keeps the sums identical; a lock around the output add would make the floating-point accumulation order depend on scheduling. `process` simply calls the two steps back to back, so the single-threaded path keeps its behaviour. It only dereferences `enclosingRootMixer` when `renderSignal` returned a nonzero channel count, and that can only happen after the null check inside `renderSignal` passed.

The signal has to outlive the call, and scratch blocks from a shared context cannot be handed out concurrently. So each strip owns four blocks of `RENDER_BLOCK` floats in an aligned array, plus `signal_` pointing at whichever pair holds the result and `signalChannels_`. The pair the signal starts in gets the same tiny fill the scratch acquire used to give. The other pair is left unfilled as before, since the chain writes it. `signalChannels_` is reset to 0 at the top of `renderSignal`, so that every early return counts as silent and `mixSignal` skips the strip. Those early returns are a bad channel count, a missing root mixer and sleeping. Without that reset, a strip that goes to sleep would re-mix last block's signal.

Some strips cannot go to arbitrary threads at all. If the instrument's routes draw from the song's random generator or touch published values, rendering them out of order changes the numbers. `rendersInOrder` asks the instrument subtree through the new `Unit::subtreeTouchesSharedState`, and the root mixer keeps those strips together in channel order. Around this the root mixer needs worker scheduling and per-strip lanes, with the new `Unit::moveSubtreeTo` putting each strip's subtree on its lane. The sequencer also needs a way to set the thread count. Those changes live in other files.

Tests should render the same song with and without workers and compare the output bit for bit. The songs should include mono and stereo instruments, effects that turn mono stereo, the widener, sleeping and muted strips, buses, and instruments whose routes use random values. The level meters should read the same in both runs, and switching threads off again should restore the plain path.